When the window opens with no picture, the view is an empty area. Nothing tells a newcomer to open a photograph with Ctrl+O or drop one onto it, or which formats are accepted. That hint should appear in the empty view, stay while files fail to load, and go once a picture is open.

Separately, "Actual size" reads the real screen's physical density, so its result depends on whatever display runs the tests. The density needs to be replaceable in tests, so we can check that a millimetre of paper shows as a millimetre on screens of different densities.

Today the window's test for the starting state checks that the panels are disabled and checks the menu entries. It says nothing about what the empty view shows, because the view shows nothing. I am going to have the window give the picture view a hint text: "Open a photograph (Ctrl+O) or drop one here", a blank line, then the list of formats. The test should find it as a QLabel child named "hint", check that it is visible relative to the view, and compare its exact text. Looking it up by object name means the test does not depend on how the view lays the label out.

The hint has to behave correctly through failures. In BrokenFilesAreNamedInABox, each refused file leaves the panels and saving disabled when no picture is open yet. The hint must stay visible in that case, and must be hidden once a picture has loaded. The loop already tracks `first`, so I can check that the hint's visibility equals `first` next to the existing checks on tab_widget and save_action. I will also reword the test's comment so it mentions the hint.

For Actual size, the action currently asks view_->screen() for physicalDotsPerInch() and divides it by the picture's ppi. The test can only copy that formula, and it used window->screen() where the action uses the view's screen. That gives one assertion tied to whatever density the test machine reports. I will route the density through a std::function member called screen_density. By default it asks the view's screen and returns 0 when there is no screen. The action skips zooming unless the density is positive, which keeps the current behaviour when no screen is available. A fake screen class would be heavier than this, and the window already injects other functions such as warn and ask_svg_dots in the same way.

The test should keep its real-screen check, now using view->screen() to match the action. It should then set screen_density to 100 and then 200, trigger Actual size each time, and read the status zoom label. The existing assertion divides by a 300-ppi preview, so I expect "33 %" and "67 %". That pins down both the division and the rounding shown in the status bar. The window header needs the new member with a note that tests supply their own, and the test file needs to include QLabel.